The public C API lets callers name groups and set polygon appearance and lighting, but gives no way to edit geometry. An editor cannot move, turn or scale a group or a polygon, measure a group's box or location, copy or delete a group's contents, or recolour or rebitmap a group in one call. It also cannot check a polygon's shape, place a bitmap on it, or paste patches onto it. The header should declare and document these operations: their spaces and units, where they work, and what they refuse. It should also state which space polygon location and centre come back in.

Today the header's group section covers naming, enabling, physics, control numbers and per-polygon lighting settings. The polygon section stops at plane, location, centre, fills and specular values. The two location comments only say "centre of the bounding box" and "average of the points". They do not say that a polygon belonging to a dynamic object is reported in world space through the object's placement. I still need to confirm that the implementation really carries those points into world space before I write that in the comments. The "Code:" pointers at the top of each section list only the core files and at most one render file, so they have to be widened to cover the render and media files where the new exports live.

The need is simple. The implementations are being written across several files: group transforms under the camera code (a move in CAMERA_SPACE needs the current camera), group appearance and polygon patches under the bitmap code, and bitmap placement in a new core file. None of it is callable until the header declares it with KAVREL_API. I am grouping the declarations by theme, each theme with a short contract, instead of dumping them in one block. The reason is that the header is the only documentation a C caller has. The parts that surprise people go into those contracts: group transforms work only in editor worlds, a NULL group means the whole world turned about its box centre, angles are in degrees, matrices use row vectors with the location in elements 12..14, and polygon transforms also work on dynamic-object polygons in the object's own space.

I considered putting the new polygon transforms on the group API by passing a one-polygon group, but polygons of dynamic objects have no editor group to hang them on. Separate polygon entry points with their own "Works only on object polygons or in editor mode !!" message fit better. Likewise, Kavrel_group_set_color and Kavrel_group_delete_patches are documented as "as the polygon call on each". That keeps one definition of the behaviour, rather than a second description that could drift from the first.

The edge cases worth spelling out in the comments are these. A scale factor of 0 is refused. A 4 x 4 matrix that flattens is refused. A group move with an unknown space flag shows the box "Kavrel_group_move:\n Illegal space_flag!!\n". Measurement returns -1 when the group shows no polygons. The axis calculation returns -1 without marked sides. Kavrel_polygon_match_bitmap_cords needs more than two points on both polygons. The add-patch call accepts NULL for the centre and for the up direction, the latter falling back to (1, 0, 0). The patches offset resets to 2 on each load, and that value is the offset's starting state, which the declaration should say.

The convexity check changes with this work. The old loop only demanded that every corner turn the same way, which lets a star through. The new one sums the signed turn angles and requires the absolute value of the total to stay below 3π. It also rejects outlines that double back on themselves. The header comment for Kavrel_polygon_is_convex should say plainly that a star is not convex, so callers know what they get.

Tests should pin down several behaviours. A five-pointed star is reported as not convex, and a square as convex. Rotating a polygon's bitmap by 90 degrees keeps the middle of its coordinate range fixed, and mirroring twice restores the coordinates. Match_bitmap_cords and the scale-by-zero calls return -1. A group move with a bad flag returns -1 with the stated message. The group transform and copy calls return -1 outside editor worlds, while set_rotate_reference_point works in any mode. Remove_redundant_points keeps at least three points. Delete_members leaves the groups in place while removing their polygons.